Some flash tests read GerberPatternBuilder's items and limits right after adding a flash command. The builder is moving to an explicit end-of-input step before its output is valid. These tests must mark the builder as complete first, so they keep checking the final pattern rather than an unfinished one.

Two tests build a pattern from one flash command and then read builder.items() and builder.limits() straight away. These are GerberFlashShapes.CoverExactlyThePadMirrored and GerberFlashHoles.APadPrintsExactlyWhenItsHoleLiesInsideIt. The builder is getting a finish() step. Any work deferred until the command stream ends will probably only happen there, such as flushing pending geometry or settling the limits. A test that skips it would be checking incomplete output. In the holes test it could wrongly pass on builder.items().empty(), because nothing has been emitted yet.

I'm adding builder.finish() after addDrawingCommand and before any accessor is read. Having the accessors finish implicitly would hide the new contract from callers, so I'm not doing that. Other tests and callers that use the builder probably need the same call, and that still needs a look. The assertions stay as they are: the pad is covered exactly, and items are empty exactly when the hole reaches the pad edge. Both now run against the finished output.